Right now every executable that links the main window has to supply its own definition of the screen table function. A test that only logs in still has to define an empty table to satisfy the linker, and the screen access test defines it in full. The startup, main window and screen table code also sits under core, even though it is application wiring. I want each program or test to declare which screens its main window opens without redefining a shared symbol, and I want the application wiring kept separate from the core library.

Today qv::screenTable() is a free function that the main window calls, and each binary has to define it exactly once. The application defines it with a function-local static vector. This test defines its own version listing six screens (housestylelogin, builinglogin, buildingfind, adduser, auditlog and one more). The audit trail test defines an empty one only so that the code opened by a successful login links. That link-time override is fragile: two definitions in one binary fail to link, and a missing one fails too. It also couples the core library to every consumer. I want a registration step instead. The application's list turns into a plain function, applicationScreens(), that returns the vector. A test builds its own list in a local static testScreens() and registers it through a static qv::ScreenTableRegistration object. Tests that open no screens drop their stub altogether.

Together with that, the startup and screen table headers move from core to app. frmmain becomes MainWindow and frmLogin becomes LoginWindow, so every include and instantiation has to follow, including the backup/import and other tests that include startup.h. I still need to check how the registry behaves when nothing is registered, since the audit test now provides no table, and whether static initialization order matters if the registration runs before the main window reads it. The tests should still check that every menu item's enabled state follows CurrentUserLevel, and that openScreen("housestylelogin") returns a widget from the registered table.